The list-row display sources are not laid out consistently. Some calls are wrapped by hand at odd points and then left short of the width. Others are squeezed past the line limit. Several one-statement member functions, such as the `currentMark()` accessors, sit on a single line, while the rest of the code uses braces on their own lines. The aim is to bring these files to the project's standard formatting so that later diffs show only real changes. Behaviour must stay the same.

In the attendance display file, the code is correct but its layout has drifted from the formatter's output. The `fittedLine` call in `AttendanceMemberCard` is split across two lines even though it fits on one. The same goes for the `connect` to `attendanceRecords` changed in `AttendanceTab1Display`. Both `currentMark()` definitions, the one returning `m_controller.markOf(m_memberId)` and the one returning `m_mark->status()`, are written as one-line bodies. The formatter evidently wants function bodies expanded onto separate lines. It also packs arguments up to the column limit. That is probably why hand-wrapped code and code that runs too long both appear.

I treat this as a mechanical reformat across the other list-row views too: the status, payment, register/enquiry, and assistant views. I am not restyling only this one file, because mixed styles would keep coming back. Nothing semantic may move. The expressions stay the same, the lambda captures stay `[this]` and `[this, tab]`, and the argument order and literals such as `14` and "rowFavour" are unchanged. Since only whitespace changes, no new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI would be the right guard against drift.